Delivery today only takes RFC 822 text. A mail written as a JSON database document, such as a Notes client's rich-text mail, cannot be deposited and exported. The spool also has no way to finish a message whose note an earlier, interrupted attempt left in mail.box, and no way to keep a copy of a hooked message for inspection. These are wanted so that such mail is not lost or sent twice, and can be examined later.

Right now the only deposit the header offers is DepositAndExport, which takes an RFC 822 string, an optional marker item and an envelope. Internally the deposit is tied to that raw text. I will pull the note-filling step out into a callable. The existing retry loop, which backs off on ERR_DB_IO outside the export step, can then serve any source. A JSON deposit reuses that loop with a filler that parses the document and imports its items, with "file" paths resolved against base_dir. Unparsable or rejected input comes back as ERR_BAD_PARAM, with the step text saying where and why. A second copy of the retry logic would be the alternative, and I don't want it.

The spool also needs two more entry points. ExportFromMailbox produces the same report, id and text for a note that is already deposited, without running the hook again. KeepCopy copies a mail.box note's items into a database, attachments left out, and creates that database when it is missing. The header needs <filesystem> for the path type.

Tests should pin down four things. Bad JSON must give ERR_BAD_PARAM. Busy-database retries must apply to JSON too. Exporting a leftover note must not re-run the hook. Copies must show up in `zodo db export` without their attachments.